The comments on the open path's stream-analysis helpers no longer match what the code does. They say nothing about when a network source is analysed, how far that analysis goes, or what happens to the packets it reads, and two helpers have no comment. Readers are misled about open behaviour.

The comment on finishOpen says a local capture device's analysis is bounded and its analysed packet kept. It says nothing about how a network source is handled, so a reader would probably assume network sources are never analysed and that only the device path keeps what it read. needsStreamAnalysis and boundNetworkAnalysis sit right below it with no comments, so their role in that choice is unclear. As I understand the implementation, a network source is analysed only when its container leaves a stream's codec, picture size or sound format undeclared. That analysis is capped to a limited stretch of stream, and whatever it reads, from either kind of source, is handed on to the read loop. I still need to confirm this against the source before writing it down.

I am documenting this in the header rather than next to the definitions, because the header is where someone reading the open sequence looks first. I describe the local device's bound as a time bound and the network bound as a bound on the stretch of stream read, since these are different limits. For the network cap I point to kNetworkAnalysisUs instead of stating a figure, so the comment stays correct if the value changes. This is a comment-only change, so there is nothing new to test. Any existing open-path tests should still pass unchanged.